Preset listings currently include the temporary files that a save writes before it is finished. These can be left behind by a save that is still running or by a process that died during one. They show up as bogus presets. Listings should show only real presets and never these leftovers.

Right now listFolder skips symlinks and recurses into directories while depth is below maxListingDepth. Every other non-directory entry gets pushed as prefix plus name. writeReplacing, meanwhile, writes each save into a temporary named ".saving-" followed by the pid and a serial number. If a listing runs partway through a save, or the process is killed before the rename, that temporary appears as a preset. I'll lift the prefix into one constant that both writeReplacing and listFolder use, so the two cannot drift apart. Files whose names start with it get filtered out. This is a prefix match, not a general hidden-file rule, because a general rule might drop presets that users name with a leading dot on purpose.

The existing listing test already builds user and factory Keys folders that contain links. I'll extend it by putting a ".saving-4242-0" file inside Bank in both folders. The test should then check that userPresets still gives exactly "Bank/Hard" and "Soft", and I'll rename the test to say so.